Declaring a dispatch property with a real setter, or a member with a change callback, trips compile problems on some toolchains. The checks that ask whether a setter or callback was supplied compare the member-function-pointer template argument against nullptr. Some compilers warn that such an address can never be null, or reject the comparison in a constant context, which breaks warnings-as-errors builds. These declarations should compile cleanly everywhere, with read-only versus writable behaviour and callback invocation unchanged.

Right now `invokeProperty`, `invokeMember` and `DispProperty` decide whether a setter or an `OnChange` callback exists by writing `Setter == nullptr`, `Setter != nullptr` or `OnChange != nullptr` inside `if constexpr` and in the initialiser for `entry.writable`. Those template parameters default to `nullptr` and otherwise hold a pointer to a member function. When a real member pointer is passed, the comparison becomes one between a known non-null member address and null. That is the pattern compilers like to warn about as "never null", and it is probably also where constant evaluation of member-pointer comparisons gets shaky. The nullptr case is harmless. The trouble only shows up on the path that has an actual setter or callback.

I will drop the value comparison and ask about the type: `std::is_same_v<decltype(Setter), std::nullptr_t>`, and the same for `OnChange`. That needs `<type_traits>`. Only an omitted argument or an explicit `nullptr` has type `std::nullptr_t`, and any real setter has a member-function-pointer type, so the branch choice stays the same for every normal use. One edge changes. A null pointer of member-function type passed explicitly would now count as present and make the property writable. That was never a sensible way to call this, but it is worth knowing. A test should pin down a getter-only property (`writable` false, put returns `DISP_E_MEMBERNOTFOUND`), a getter/setter pair (`writable` true, arity check holds), and a member with and without `OnChange`, all built with strict warnings enabled.